Right after a sheet with a text field closes, the window's edit actions (cut, copy, paste and the like) can still act on that hidden field, because it briefly keeps keyboard focus while it goes away. Edit commands should never reach a field the user can no longer see.

Today focusedTextField takes QApplication::focusWidget() and checks only that it is the window or one of its descendants. It then returns it if it is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. When a sheet is dismissed, its field can stay the focus widget for a moment while the sheet is torn down. During that time the edit actions treat it as the active text target, so a paste or select-all can go into a field that is on its way out.

The smallest fix is to return nullptr whenever the focus widget is not visible. I put this right after the ancestry check, so every field type is covered at once. I do not track the sheet's lifetime, because any hidden field is a wrong target, whatever the reason it is hidden. isVisible() also counts hidden ancestors, so a field inside a closed sheet is caught too. A test should close a sheet while its field holds focus and check that focusedTextField returns nullptr. A visible, editable field should still be returned.